UnCrypt trusts the name in a frame's header too far. It looks up a file under any name, even one that is not a key name. It also uses whatever file it finds, even when that file's header belongs to another key. The result is garbage instead of an error. Both cases should fail cleanly with -5, and the documented results should list the exact codes.

Today UnCrypt gets a reference from utils->GetKeyFileRef(&header) and checks only that it is not null and that Exists() succeeds. It then reads one period of key stream into the output through ReadKeyStream, and blanks the block with spaces if that read fails. Nothing checks that the header's name is a key name before a file is looked up. Nothing compares the found file's id, name and year with the frame's. FrameKey, used by the decryption pipeline, needs the same checks in the same order. So I am putting opening and checking into a shared veldoran::FrameKeyFile rather than writing the checks inline in UnCrypt a second time. The material read becomes veldoran::ReadKeyPeriod, which ReadKeyStream shares as well.

UnCrypt then opens through FrameKeyFile and reads with its KeyLen() and Start(). The spaces-fill now runs on every failure once the block exists, so open failures also hand back a block with no data. kMemErr still means nothing is opened. The comment should state -5 for all three refusals and -1 or -8 for the read errors. Tests should pin down several things. A name that is not a key name gives -5 without any file being opened. A file with a mismatched id, name or year gives -5. Failures hand back length − 224 bytes holding no data. The frame can be decrypted again, and the key file is never written.